Today the reader program's path is worked out by reading /proc/self/exe directly, so that it can be found before the application object exists. That ties the lookup to one kind of system. The reader should be found the way Qt locates the program's own directory, on any platform the program runs on.

Right now readerProgram() canonicalizes /proc/self/exe and appends the reader's name. It does this because the readings in main and the bench start before the Application object is made, so the child's reading overlaps the construction of the application. QCoreApplication::applicationDirPath() would do the same job portably, but it only answers once the application object exists. So I reorder both callers: make Application first, then emplace the IsolatedReading. The bench passes BENCH_READER directly rather than calling readerProgram(), but I move it anyway so both entry points keep the same order.

The cost is that the overlap now covers building the window instead of making the application object. I reword the comments on readerProgram() and IsolatedReading in the header to say that. A test should confirm that readerProgram() resolves to the installed reader next to the executable once the application exists, and that a file given on the command line still gets read.